When the program draws its progress bars on a terminal, the thread that does the drawing can receive SIGHUP, SIGINT or SIGTERM itself. The process then ends on that thread, even at a moment when the main thread is deliberately holding those signals back because a temporary output file is not yet covered by its removal. The temporary file can then be left behind. Stopping signals should only ever reach the main thread, so that an interrupted run cleans up after itself. A test should show that every drawing thread keeps these three signals blocked for the whole run.

The main thread already defers stopping signals while a temporary file exists that the signal cleanup does not yet know about. That only helps if no other thread can take the signal. A process-directed signal goes to any thread that does not block it. The drawing thread probably inherits whatever mask the main thread had when it was created, which is likely the open one. If SIGINT lands on that thread, the default action ends the whole process there, and the main thread's deferral is bypassed.

The fix belongs where the drawing thread is started, in code I still need to look at. That thread should run with SIGHUP, SIGINT and SIGTERM blocked for its whole life, most simply by blocking them around its creation so that it inherits the mask. Blocking them only during the risky windows would not help, because the drawing thread runs independently of those windows. Leaving handlers to sort out which thread received a signal would be messier than never letting it arrive there. Any other helper thread the program starts should be held to the same rule, and that still needs a look.

This test runs the real program, so bars have to actually be drawn. A small Python script opens a pty, puts it in raw mode and gives it to the child as stderr, with stdout discarded. It reads the master side without blocking so that the child never stalls on a full terminal. While the child lives, the script reads the SigBlk line of every task other than the main one from /proc and collects the distinct hex masks. A 64 MiB file in the package root keeps the run long enough to sample. The script prints the masks and exits with the child's status.

On the C++ side I require exit status 0. Each mask needs bits 0, 1 and 14 set, which is 0x4003 for SIGHUP, SIGINT and SIGTERM. At least one drawing thread must have been seen, so the test cannot pass vacuously. It needs std::istringstream from sstream. I should also check that the build provides PYTHON3_PROGRAM to this test.